The module test driver's shot-planning code is getting hard to maintain. The ghost-ball position (where the cue ball's centre must be at contact to send a target ball toward a pocket) is worked out twice, once when choosing a pot and once when placing the cue ball in hand. The angle conversion uses a hand-typed value of pi. The timeout report still carries window and clock diagnostics that no longer help anyone reading it. I want one shared definition of the ghost-ball geometry, a standard pi, and a shorter timeout message. The driver's shots and placements must not change.

Right now `ModuleTestDriver::Pot` and `ModuleTestDriver::PlaceCueBall` each compute the same two things, `Pot` for every pocket and `PlaceCueBall` for every pocket with a clear path from the target. First, the unit vector from the target ball to the pocket. Second, the ghost point one ball diameter behind the target along that line, where the diameter is `2.0 * TableGeometry::Instance().BallRadius`. `Pot` then scores how straight the cue-to-ghost line is against that direction. `PlaceCueBall` rotates the direction by ±25° and ±40° and backs off five or nine ball widths to find a spot for the cue ball. The two copies are identical today, but nothing keeps them that way. If someone adjusts the contact point in one place, the driver would aim at one ghost and place the cue for another.

I'll put the geometry in a small free function beside `PathClear` in the anonymous helpers. It takes the target and the pocket, returns the ghost point, and hands back the pocket direction through a reference, because both callers need that direction too. I considered returning a pair or a small struct. Those work, but an out parameter keeps each call site to two short lines and reads like the local it replaces. I'll leave each caller's filtering where it is. `Pot` checks both paths after building the ghost, and `PlaceCueBall` skips blocked pockets before building it. Those orders stay as they are.

`PlaceCueBall` still needs its own `width` for the backing-off distance (`widths * width`), so that local stays. In `Pot` the local existed only for the ghost point, so it goes away. That's easy to get wrong in one direction or the other, so I'll check it while editing. The degrees-to-radians step in `PlaceCueBall` switches from the literal 3.14159265358979 to `std::numbers::pi`, which needs `<numbers>` and C++20. The literal differs from pi only far beyond anything the rotation is sensitive to, so placements should stay the same.

The timeout branch of `Step` currently builds a long string with the shot clock state, whether the render context is active, and its time and render pause counts. I'll cut that back to the turn count and `DescribeState()`, and the played-to-the-end wording stays as it is. After that `Step` no longer uses `RenderContext` there. Whether its include, or a shot-clock accessor, is still needed elsewhere in the file needs a look before I drop anything. Anything that matches on the timeout text probably only checks the prefix, but I should search for it.

On edge cases, a target sitting exactly on a pocket point gives a zero-length direction. Whatever `Unit` does with that today, it keeps doing, because the helper passes the same vector to it. Moving the code into a helper doesn't change the order of evaluation, so the floating-point results should match exactly.

The nearby test files each define their own identical `PicturePath`. Those copies are going away, and one of them now includes a shared `ProgramRun.h` header instead. That cleanup is separate from the shot-planning work in this file. For testing, the driver should pick the same pots and cue-ball spots as before on a fixed rack. Where a game times out, the report should read "timeout play after N shots: " followed by the state description and nothing more.